Each conversion row in the benchmark summary measures one fixed text size, labelled "(16 MiB)" in the row name, so how the cost scales with input size cannot be seen. A row should be able to run over several text sizes, from small to very large, with each size showing as its own summary row named after that size.

Today addRow takes a row name and its contenders and registers one "ROW/CONTENDER" benchmark per contender. There is no way to give those benchmarks arguments, so the bodies read a fixed kTextBytes and the size is written into the row name. I want the 1252 row to run at 1 KiB, 1 MiB and 64 MiB. I could register a separate row per size. That multiplies the calls and the duplicated names, so instead addRow gets an optional Configure callback applied to every contender's benchmark. It defaults to empty, so existing callers keep working, and the same hook can later set units or other settings.

The summary then has to split runs by argument. Each argument becomes its own row, named from the label the body sets with state.SetLabel, or from the argument when no label is set. The bodies set the label from the size before timing. printSummary probably needs a look to group runs by row, argument and contender. A test should pin down that "1252 -> UTF-16" yields three summary rows labelled by size, each comparing the same contenders, and that rows without arguments look as before.